On a small or high-scaling screen the chart page's side panel does not fit. On a 1366 x 768 laptop at 150 % or a 1920 x 1080 screen at 200 %, the maximised measurement window is lower than the side panel in one column needs. Its lower controls, the cursor read-outs and the legend then end up outside the page or squeezed below their proper height. Everything in the side panel should stay visible and at full height on these screens, as it already does on the milder small screens. The layout tests should cover these two screens as well.

Today SidePanel builds one fixed QVBoxLayout in its constructor. It holds the known-bands box, a row with Start and Stop, the other buttons and the Log box, then each cursor's legend, frequency and level stacked one under another, then the unit and UNCAL labels, the legend rows, and the EMC labels. That single column is taller than a window about 438 or 466 logical pixels high allows. Because Start and Stop already share a row, the column cannot get much shorter without changing its shape. So I want the panel to rearrange itself. When the page is too low for one column, it moves into two, and a cursor's level stands beside its frequency instead of under it. I'll drop the fixed layout, call an arrange(false) step from the constructor, and have the layout pass switch the arrangement when the height demands it. A scroll area would only hide the problem. Shrinking the widgets is exactly the squeezing I want to avoid.

In the layout test I'll add the two screens, 911 x 438 and 960 x 466, to SmallScreens, each with a flag saying it expects two columns. For every screen, every widget in Picture4 that is visible to the Grafik must lie within the page's rect. It must also be no lower than its minimumSizeHint height, capped by its maximumHeight so fixed-height labels don't fail falsely. The test also checks that "leva" shares a y with "freqa" exactly when the flag is set. That check also confirms that the three existing screens keep the single column.

Other tests depend on the area's height. The keyboard tests that used 460 as "small enough to scroll" need a lower height, probably 330, so the page still forces two columns and the area still shows scroll bars. The tab-bar accessibility work lives in nearby files but is a separate concern.